The HART-IP transport can only talk plain HART-IP over UDP or TCP, so gateways and devices that accept only Secure HART-IP cannot be reached. Users need to open such a device with the port names "hart-ip+tls://HOST[:PORT]" (TCP) and "hart-ip+dtls://HOST[:PORT]" (UDP), using a pre-shared key from the file named by MIRELL_HARTIP_PSK_FILE. The session initiate goes in the clear with header version 2, and every later message goes through TLS or DTLS. A secure port name must never fall back to a plain session. If the server offers no security or turns the key away, opening must fail and say why.

Today `HartIpLink::open` takes a `HartIpAddress` that knows only host, port and a `tcp` flag. It connects, initiates the session with the fixed header version, and starts the receive thread. That thread reads into `stream_`, parses whole messages, sends keep-alives and re-initiates when the device forgets the session. Writes go through `writeMessage` and `putMessage` under `writeMutex_`, and `outgoing_` holds what a stream socket has not taken yet. The address struct and `parseHartIpAddress` live in this header next to the link and know only the two plain schemes.

The need is a session where the initiate is plain but carries version 2, and the key exchange follows right after. From then on every message, the keep-alives and the close included, is a TLS record on the TCP connection or a DTLS record on the UDP socket. So the address has to carry a `secure` flag alongside `tcp`. Address parsing is about to grow, and the key-file reading needs the address too, so I move `HartIpAddress` into a header of its own. The link then includes that header, the key-file header and the channel header. `open` gains a `PskKey key` parameter with a default, so existing plain callers compile unchanged.

I could write a separate secure link class, but that would copy the keep-alive, re-initiate and burst handling. I would rather slide the channel under the message framing. `putBytes` becomes the lowest write: over UDP it sends one datagram, over TCP it feeds the stream path. `putMessage` passes through `tls_` when there is one. On the read side, `take` hands arrived bytes either straight to the parser or through the channel, and `takeDecrypted` parses the plain result. A `version_` member fixes the header version for everything the session sends. It is set from `address.secure` before connecting. `tls_` is a `unique_ptr` that exists only after the handshake. Every use of it stays under `writeMutex_`, so records go out in the order they are made. The handshake shares the `connect` timing with the TCP connect and the initiate response, and I will update that comment to say so.

The edge case that matters most is a server without security. It may refuse the version 2 initiate, or it may answer as if the session were plain. `acceptsSecureSession` has to treat both as failure, and `open` must then close everything and never carry on in the clear. A key the server rejects fails the same way. `failure_` now records both `tcp` and `secure`, so the message can name the kind of session. Re-initiating after the device forgets the session also needs a look on DTLS. The simulator keeps a forgotten UDP peer's DTLS state for a while, so it is not yet settled whether the re-initiate goes plain with a fresh handshake or inside the existing channel.

Elsewhere, the implementation drops its scheme constants and the parser and sets `secure_` and `version_` in `open`. The simulated server learns version 2, answers with security-not-initialized or version-not-supported where that fits, and keeps per-peer DTLS state for UDP. The port-name documentation describes the new schemes and the key file, and InitHart reads the key before anything goes onto the network.

Tests should check that plain sessions still send version 1. They should check that a TLS and a DTLS session against the simulator initiate with version 2 and then exchange token-passing, keep-alive and close messages inside the channel. A secure address against a plain-only server must fail with nothing left open, and so must a wrong key. Parsing should round-trip both new schemes through `text()`.